Programs that show a movie have no supported way to learn its basic description: the output size a copy writes, the size stored in the file, frame count and current frame, frame rates, open flags, whether it carries alpha, its sound tracks, and read errors. Callers must read the internal movie record directly. The library should offer a public read-out of these facts so a program can size buffers and pace display on its own.

This file already holds the public statistics read-outs, getSummary and the runtime figures, and each copies fields out of the internal Movie into a caller-owned record. The public header now declares a MovieInfo struct. Its width and height are documented as the size a copy writes, and CopyToBuffer's contract refers to MovieInfo for the size a buffer must hold. So the description belongs beside the statistics, and it should fill the record the same way: return early on a null movie or a null record, zero the whole record, then copy fields. Zeroing first means any field I don't set, including padding or later additions, stays defined.

Alpha is not a stored flag, so I derive hasAlpha from whether alphaPlanes[0] is non-null, which probably tracks whether decodeAlpha survived open. The movie pointer is const because nothing is changed. A test should open a movie with and without alpha and a copy mode that doubles size, then check that width and height differ from fileWidth and fileHeight as expected, that hasAlpha matches, and that passing null leaves no crash.